Printing a bill after a sale is saved only happens inside the POS screen widget. The work of loading the saved printer, choosing between print and preview, printing the set number of copies, and building the bill for the preview all sits in the view. None of it can be tested without standing up the whole screen, and it duplicates the shared print route. I want the screen's state to own the printing of a saved bill, so that tests can exercise it on its own. The paper and the preview must stay as they are today, including over Bluetooth.

Today PosScreen::printSaved does all of the work itself. It loads the SavedPrinter through PrinterPrefs::load and swallows any failure. It decides to print only when autoPrint is printAfterSale, and to preview unless the setting is off. It fetches the stored tax with withStoredTax, builds a ReceiptBill through a file-local receiptBillOf, and then loops over the copies through a ReceiptPrinter using the screen's chosen Bluetooth device. All of this lives in a widget, so the only way to test it is the full PosFixture: a screen, a payment sheet, and a save. The preview assertions also still talk about an older bill shape. They mention BillPreviewArgs, fallbackCustomerName and a string documentType, where the preview now holds a ReceiptBill with customerName and a BillKind.

I will move the logic into PosScreenState. One method there will be printSaved(saved, session, bluetooth link, pdfPrint). It will return an outcome that carries an optional preview ReceiptBill and an optional failure text. receiptBillOf becomes a member of the state. I drop the printer's footer, format and show flags from that function so the bill describes only the sale, and I expect the printer's settings to be applied later. The copies and the Bluetooth choice will go through the shared printToSavedPrinter path. That function already handles copies and takes an optional ChosenBluetoothPrinter, so the screen's choice overrides the saved MAC. With nothing chosen, nothing prints and no PDF dialog opens in its place. That seems better than keeping a second copy loop in the screen. PosScreen::printSaved then only awaits the state and shows the preview or the error, still guarding with QPointer self.

There are several edge cases. A bill with an empty number should print and preview nothing, and should not even fetch the printer prefs. When the prefs cannot be loaded, the old code still previewed, and I need to keep that. previewAfterSale previews without printing, and off does neither. If the network printer refuses the connection, the outcome must carry a non-empty failure while still offering the preview. For a walk-in customer the bill's customerName falls back to cashCustomerName and the phone to cashCustomerPhone. Over Bluetooth the PDF printer must never be used in place of a missing device.

Other parts have to change too. The POS screen loses its includes of app_error, printer_prefs and receipt_printer, and the state file gains printer_prefs and receipt_printer along with saved_printer_print. The screen tests that read the preview switch to ReceiptBill, customerName and BillKind::purchase.

For the tests I will add a helper, walkInMilkSale, that builds a SavedBill the way a save leaves it: a response with a number, a date and a total, an empty list of stored lines, a milk CartItem, cash paid and a walk-in name and phone. I give it an empty response.items on purpose, so nothing has to be read back for the stored tax. I want to avoid a GET the fake server would need to answer.

A data-driven test on a bare PosScreenState, with a FakePrinter and a stubbed printer GET set to three copies, should cover five rows. Printing after sale gives three connections, each containing "Bill No: S-101", "Meena" and the "Come again" footer. Preview only and off give none. A missing bill number gives none, with zero GETs to the printer path. A refused port, produced through closedPort, gives a failure. I also check the preview's billNo, customerName and customerPhone. A second test uses FakePlatform with a Bluetooth printer set to two copies. With a device set through setDevice, it should see two identical writes to that MAC. With none chosen it should see no writes. In both cases it should see no PDF jobs, no failure, and a preview.